Today, online serial numbering writes each chip's number straight into the loaded image. The job then stops matching its file. Collecting settings in the window during a run can also change what that run sends or verifies. Each programmer's run should send and verify its own number while leaving the image untouched.

At present WriteSerialNumberToImage puts the serial bytes into the main area itself, recomputes MainDataLength and the sums, and so changes the image for every programmer. Verification compares replies against MainImageBlock, which now holds the file's bytes only. The number is becoming a per-run TSerialNumberBytes kept in RunSettings. Because of that, the main verify would flag the serial bytes as a mismatch unless it compares against the block as it was actually sent. I'm adding MainBlockAsSent in this header. It copies the image block into a caller-owned fixed-size buffer of kStepBlockBytes, overlays the run's number at BlockOffset through PutSerialNumber, and returns a span the size of the image block.

A caller-owned buffer avoids a shared static and any allocation per block. I need to confirm that a short last block and a number lying only partly inside the block are handled. HandleMainVerifyReply switches to this function. The option and EEP checks there should read RunSettingsOf(ch) rather than the global ProgramSettings. The checksum gains a continued form so the sums can be formed as if the number stood in the image. The tests pin down that checksumming in pieces equals checksumming the whole, for any cut.